Several refusal messages the Rust compiler gives no longer say what the user should write instead. Some are out of date: `.clone()` now copies tuples, arrays and vectors of plain values, not only f64, bool and String. Some are missing: a `serde_json::Value` used as a number, text compared or added with `+`, text indexed or sliced, a member read by a run-time key, a non-bool condition, a `&mut` slice, and saturating arithmetic on an integer of unknown type. Each refusal should name the cause and show a concrete fix, so a user can correct the program without guessing.

This header holds the compiler's user-facing texts as `std::string_view` constants that are filled in with `{}` placeholders. Several of them no longer match what the lowering does, or are too terse. kClone still says `.clone()` works on f64, bool and String only and that "a vector is shared, not copied". The lowering is gaining copies of text, tuples and vectors, including inside iterator closures. The new cases pin that down, for example by cloning a `Vec<(String, [f64; 2])>` and then changing the copy. So the message has to say what is copied and what is still shared: a struct, an Option, or a vector nested inside another value.

The bigger shift is in the type work. The kind lowering is being rebuilt around a recursive `type_in` that carries a scope of names bound inside the expression: closure parameters, match-arm patterns, and block `let`s. With that in place, the compiler can tell for the first time when an operand is a `serde_json::Value`, text, or something it cannot see at all. Today those cases either fall through or give a generic refusal. The existing test that did `order["total"] * 2.0` on a json value is being rewritten to `json!(total * 2.0)`, and the entry-parameter test now takes a `#[derive(Deserialize)] struct Order`. Arithmetic on a Value is now refused, so the refusal must point at the way out: give the value a type, either as struct fields or in its `let`.

I am splitting these refusals by cause instead of using one catch-all. kValueOperand and kUnseenOperand each take `{0}` for the value and `{1}` for the operation, so one text serves comparisons, arithmetic and calls. kValueOperand covers a value the program knows is a Value, whose kind only the run tells. kUnseenOperand covers a value the compiler simply cannot see. Text gets its own refusals, because the engine has no operations on characters. Comparing or indexing text is moved into an effect, and adding text is moved into `format!`. Slices of vectors are now supported by every form of range, so kTextSliced mentions `&items[1..3]` to make the contrast clear. kMutSlice exists because a slice here is a copy of its elements. A `&mut` of one would silently write to nowhere, so the message points to indexing instead. kSaturating and kUnseenClone need a visible type; the fix is to annotate the `let` or the closure parameter. For the same reason I extend kUnseenCopy with the `|x: f64|` form, since closure parameter types now count.

Braces matter. These strings are format strings, so literal braces in the examples, such as `{{ total: f64 }}` and `format!(\"{{}}{{}}\", a, b)`, must be doubled, and positional `{0}`/`{1}` must line up with the call sites. kNotAwaited and kGroupList change from the anonymous `{}` to `{0}`, used more than once. Every caller still passes a single argument, so that stays compatible, but I should check each `std::format` call.

The durable-group texts change because `join_all` is now recognised by path and through a `use … as` alias. A vector built apart from the call is still not a group, and the message should say so and show the inline form.

The call sites for these constants live in the lowering files. Those need checking to make sure each new constant is actually raised, with arguments in the right order. Tests should match key fragments of each text: a Value used in arithmetic, text compared with `<`, `name[0]`, `&name[..3]`, `&mut v[1..]`, and a non-bool `if` condition. The run cases with slices, clones and `join_all` pin down the behaviour the reworded messages now describe.